Two gaps in the design flow need closing and pinning down. First, nothing stops a tap count above 16384. A project whose own maximum is set higher can still run a design, fill coefficients, or zero-pad a raised cosine past that size. All three must be refused with "A FIR filter cannot have more than 16384 taps." and must leave no coefficients. Second, when a design has a band at Fs/2, the offer to add a tap should appear only for symmetric even-length filters. It should appear as a stop-style question, not an ordinary one. Differentiators and Hilbert designs must not be asked.

Today CheckTapLimits reads GetNumTaps and compares it only with m_Constraints.m_nMin and, I expect, m_nMax. Those constraints come from the project, so one loaded without checks can carry an m_nMax of 20000, and a 16385-tap lowpass then passes. The raised cosine path never consults a tap count at all: ValidateSpecs just returns ValidateRaisedCosine, so a zero-pad length of 17000 goes through. ValidateCic compares the stage·rate·delay product with m_nMax alone. The trouble is that a project value is the only ceiling. The program needs a fixed absolute limit that no project can raise.

I am adding one helper, CheckTapMaximum, taking a long long so that products and large inputs cannot overflow before the comparison. When n exceeds kMaxTaps it reports kMsgTapsAboveAbsMax, formatted with kMaxTaps, and returns false. CheckTapLimits calls it first, so the absolute limit wins over the softer minimum and maximum messages. The raised cosine case checks m_nZeroPadTaps when m_bZeroPad is set and m_nRcTaps otherwise, because that is the length actually produced. I could instead clamp m_nMax on load. That would miss the raised cosine path entirely, and it would silently change the project rather than tell the user, so one explicit check is better. For CIC I keep the existing kMsgCicTooLong message and compare against std::min of m_nMax and kMaxTaps. FillCoefficients also has to refuse 16385 with the same message. I still need to confirm it goes through the new check rather than its own bounds.

For the Fs/2 question, the concern is both the icon and who gets asked. An even-length symmetric filter has a forced zero at Nyquist, so a band reaching 0.5 deserves a warning-strength prompt. CHost::Ask gains an EMsgIcon parameter that defaults to Question, which keeps every other caller unchanged. The Qt host factors its icon mapping into a QtIcon helper shared with ShowMessage, the CLI host ignores the icon, and CScriptedHost records it in questionIcons. The overrides repeat the default, because C++ default arguments bind to the static type. I still need to check that the odd-taps prompt passes EMsgIcon::Stop and is gated on PmResponseType::Filter.

The edge cases are these. At exactly 16384 taps the design must still pass, since the check uses n <= kMaxTaps. A refused design must leave HasCoefficients false. Answering Yes must raise the count from 20 to 21 and keep GetN equal to GetNumTaps after a successful design. For the differentiator and Hilbert cases, the count stays at 20 and the flow is not refused.

The tests should pin this down. One loops over Filter, Differentiator and Hilbert with a band from 0.15 to 0.5 at 20 taps. It asserts that the single question is kMsgAskOddTaps with a Stop icon only for Filter, and checks the tap counts. The other covers a 16385-tap lowpass with m_nMax at 20000, a direct FillCoefficients(16385, …), and a raised cosine zero-padded to 17000. Each must be refused with the exact message text and leave no coefficients.